When the diff command cannot open one of the two maps, its refusal gives the reader's error but not which file was at fault, so the user cannot tell whether the edited map or the original they passed is the problem. The maps are also reopened for every weapon entry rather than checked once. I want both maps checked up front, with any refusal naming the offending path. The command's messages should also be written the same way the other mod commands report problems.

Right now RunDiff loops over every weapon entry and, inside that loop, builds a fresh tools::MapReader for both kMapFileName and originalPath, calls Open, and on failure writes "torvex-cli: " followed only by readable.Error(). The path is never printed, so a typo in the original's path looks the same as a problem with the edited map. Both files are opened kWeaponCount times even though openability cannot change between entries. Differ::Note and the too-short message also hand-build the "torvex-cli: " prefix instead of going through a common reporter.

I'll put the two paths in a small array and check that each opens once, before the Differ is constructed, refusing with kRefused and a message that starts with the path. The per-entry read stays inside the loop because each weapon reads at its own metaOffset, and a map cut short can fail on any entry. That refusal keeps path, text::kMapTooShort and the entry's updateName. The loop's pairs will point into the array rather than copying originalPath into a new string each time. For the wording I'll use the shared Report helper, probably from mods/field_steps.h, for Note, the open failure and the short-map failure. Whether Report adds the same "torvex-cli: " prefix and trailing newline still needs a look, so the output format stays consistent.

A test should give a nonexistent original path and expect kRefused with that path in err and nothing on out. It should do the same with the edited map missing. It should also cover a truncated original, expecting the path, the too-short text and an update name. Finally, it should check that a Note line still ends with "left out of the patch, as the editor cannot change it".